When a picture is loaded into a tiled surface, every tile gets the colour key, including tiles that contain no pixel of the key colour. Each keyed tile is drawn with the key test, and that costs a texture fetch per pixel. Large images often have many tiles with no transparent pixels, so they pay this cost for nothing. I want a tile to keep the colour key only when its image area actually contains the key colour. Tiles without it should draw as plain opaque tiles, and the visual result must stay the same.

At the end of loadTiles, a single loop calls SetColorKey(DDCOLORKEY{Key, Key}) on every texture in FTiles.Tiles without looking at their contents. Judging by its use here, SetColorKey also accepts an empty optional, which probably clears the key. The fix is to walk the grid by row and column, check each tile, and pass either the key or std::nullopt. I need row and column indices rather than a flat loop because edge tiles only partly cover the bitmap. The valid region of a tile is FBMPWidth - c * kTileSize by FBMPHeight - r * kTileSize, clamped to the tile size. Without that clamp, padding texels past the image edge could match the key and keep it by mistake.

The check lives in a new helper, TileHoldsKey. It locks the tile and compares each texel in the valid region against Key, masking both with the format's combined R, G and B bit masks so alpha and unused bits are ignored. It reads pixels with the existing readPixel and takes the byte count from dwRGBBitCount / 8. It stops at the first match. If the lock fails I cannot tell, so the helper returns true and keeps the key. That keeps today's drawing behaviour, which is correct but slower. The unused kBytes24 constant goes away while I am here.

The helper also gets a declaration in the header next to UploadTile, so the two can be used together. Tests should cover these cases: a tile with one key pixel stays keyed, a tile with none is unkeyed, a key-coloured pixel only in the padding of an edge tile does not count, and differing alpha or padding bits do not stop a match.